Reading a large X selection leaves its owner stuck. Once we have MaxSelectionBytes, we stop reading and walk away in the middle of the incremental transfer. Some owners then wait forever for the next property deletion and stop answering anyone else's paste requests. The owner then looks frozen to every other client until it is restarted. We still want to keep only the first MaxSelectionBytes. But we should drain the rest of the transfer to its end, so the owner finishes cleanly. The draining must stay within the overall time limit, and the text we already have must still be returned.

Today `Reader::pieces` gathers an incremental selection one piece at a time. It waits for a new-value PropertyNotify on our window, takes the property with `take` (which deletes it and so asks for the next piece), and appends the bytes. As soon as `whole.bytes.size()` reaches `MaxSelectionBytes` it returns. The comment there assumes "the owner gives up on its own". That assumption is what breaks. An owner that is partway through sending keeps waiting for our next deletion, and it cannot serve other requestors while it waits.

The fix is to keep looping after we are full. Each new piece still has to be taken and deleted, because the deletion is what moves the owner forward, but the bytes get thrown away. A `full` flag does this: once it is set, the loop keeps calling `take` but `continue`s before anything is appended. An empty piece still ends the transfer normally and returns `whole`. The value stays at the size it had when `full` was set, and `readNow` then trims the text to `MaxSelectionBytes` as it already does.

Draining cannot be allowed to run without end, though. An owner that sends a huge selection, or never sends the empty piece, would tie us up. So the drain gets a deadline. I want the deadline to be an absolute time point rather than a duration. It is computed once in `readSelection` as `limit * 3 / 4` from now and passed down through `readNow` into `Reader`. That leaves part of the budget for turning the bytes into text and handing them back, before `within(limit, ...)` gives up on the worker. Without that margin, a long drain would make a read that actually succeeded look like a timeout.

`waitFor` currently blocks in `xcb_wait_for_event`, which cannot time out. I am giving it an optional `until`. When `until` is set, it calls `xcb_poll_for_event` instead. If no event is queued and the connection has no error, it works out the milliseconds left, rounding up with `ceil` so that it never spins on a zero timeout just short of the deadline. If the time is already up, it returns null. Otherwise it `poll`s the xcb file descriptor for POLLIN, bounded by the time left, and loops again. A null return from `waitFor` still means "no event": the connection broke or the deadline passed. In `pieces`, a null while `full` returns what was gathered, since the text is already complete for our purposes. A null before we are full still returns nullopt, as it does now. The wait before `full` stays unbounded, so the behaviour within the limit does not change; the outer `within` still guards that part. Events of other types are still skipped.

One edge case: `poll` can return early on EINTR or when unrelated data arrives. Both are fine, because the loop recomputes the time left each pass. The deadline check happens only when the queue is empty. If the owner keeps sending pieces back to back, the check may come late, though `within` still caps the total time. Including `<poll.h>` and `<chrono>` is needed. Every caller of `readNow` and every constructor call of `Reader` should be checked for the new parameter; the one in `readSelection` is the one I know of.

A test should use a fake owner that sends more than `MaxSelectionBytes` through INCR. It should check three things: that the owner sees the transfer through to its empty piece, that the result is exactly the first `MaxSelectionBytes`, and that the text comes back within the limit. A second case should use an owner that never finishes. It should check that the text is still returned once the deadline passes, and that this is not reported as a timeout.